The print-run machinery (print command, designer printer, print owner, print rules, placement) sits partly under the designer sources and partly in the printing module. Each designer kind also repeats the same boilerplate to build its printer from its print rule. The job-running code should live in one shared place, with kinds no longer repeating that wiring. The print-command test must keep building and passing.

This test defines a fake Designer that derives from printing::PrintOwner and PrintHooks. It overrides makePrinter to return a DesignerPrinter, and its job name is "Bookmarks". It includes the print command, designer printer and print owner headers from their current locations. Its override takes a print::PRINTINGDEVICE&. The shared Designer base is changing. It will build printers through the registered rule for its form, and it takes a narrower page-device type instead of the full printing device. Because the test marks makePrinter as override, the old parameter type would no longer match and the build would fail. So the signature has to move to print::PageDevice along with the calendars, hangers, bingo, cards and stamps kinds.

The include paths follow the headers into the printrun location. I also pull in designers/common/printlayout.h directly. Some layout-related declarations probably no longer reach the test through printcommand.h, though that still needs a look. The test's behaviour should stay pinned down. The print command should still go through the fake's printDialog and its makePrinter override. The job name should still come out as "Bookmarks", and a cancelled dialog should still mean no job.